EnumProcesses lists /proc again on every call. A PSAPI-style caller whose buffer comes back full retries at once with a bigger buffer, so a single enumeration walks /proc several times. That retry should be answered from the list just made, as long as no process has started or ended since. This saves work and keeps the retry consistent with the first answer.

Today EnumProcesses calls ListProcessIds into m_ids under the mutex on every call, then copies the result out. The usual caller retries with a bigger buffer whenever the buffer filled, so one enumeration lists /proc repeatedly. I want to reuse the previous list only when the last answer filled the buffer, the retry comes within the same 100 ms moment that OpenDirectory already uses (I move that to file scope as kMoment), and nothing changed. The age limit alone cannot tell me whether a process appeared, so I read /proc/loadavg, which is cheap. Its fourth field is "running/all" and its fifth is the last id handed out. Together, the total and the last id catch a start, an end, and one of each, since a new start always bumps the last id.

In the procfs parsing file I skip the three load averages, find the slash, and parse the total after it and the trimmed last id. I assign the output only on success. If anything fails to parse, the count is unknown and the code lists again. If a listing fails, the filled flag is cleared. The test should cover a retry that the stale list answers correctly, and fresh listings in each of these cases: a process started, a process ended, one ended and one started, the moment passed, and loadavg missing.